From AH 1451 on, the default Umm al-Qura calendar starts many months a day earlier than KACST's current table. For example, it puts 1 Rabi al-Thani 1451 on 11 August 2029 instead of 12 August, and both Eids move with it. The cause is that the published record it follows past 1450 was taken from an older snapshot of KACST's website. From AH 1451 on, the default should give the days KACST publishes today, which match the computed method. The historical record before that point should stay as it is. This matters because users plan religious dates by these days.

Today the default Umm al-Qura calendar reads a published record, one line per month start, running without a gap from 1 Muharram 1343 to 1 Muharram 1501. The tests pin that end point. They also pin a whole set of dates from 1451 to 1500 where the record begins the month one day before the computed table, such as 1 Rabi al-Thani 1451 on 11 August 2029 against 12 August. That disagreement is wrong. The record's later lines come from an older snapshot of KACST's website, and KACST's current table agrees with the computed method from 1451 on. So the default is currently the odd one out.

One option is to correct the affected months one by one inside the record. That keeps two sources of truth for the same future months and invites drift the next time KACST revises its table. The other obvious option is to drop the record and use the computed method everywhere. That would throw away the historical months where the record really is the better source: before AH 1420 the two part in 529 months, by a day or two either way. There is outside evidence for the record, such as the Umm al-Qura newspaper masthead "Friday 8 Rajab 1344 = 22 January 1926", which only the record gets right. So I end the record at 1 Muharram 1451 and let the computed table take over from there. The final line then serves only to close Dhu al-Hijjah 1450. The record file probably needs trimming to that line, and the code that switches to the computed table past the record's end still needs a look to confirm it handles the new join.

The join is the edge to watch. Dhu al-Hijjah 1450 starts on 15 April 2029 with 29 days on both methods. Muharram 1451 starts on 14 May 2029 with 30 days. Rabi al-Awwal 1451 starts on 13 July with 30 days, so 30 Rabi al-Awwal is 11 August 2029. That is the day the old snapshot wrongly gave as 1 Rabi al-Thani, which starts on 12 August with 29 days. These cases belong in the joins test on both methods, under the shifts it already runs (-2, 0 and 1), alongside the existing oddly long and short record months like the 31-day Jumada al-Awwal 1345 and the 28-day Ramadan 1343. The every-line test must now expect the record to end at 1 Muharram 1451 instead of 1501.

The old test of post-1451 differences turns into a test that both methods give KACST's current days. It should use the same dates as before, including 1 Shawwal and 10 Dhu al-Hijjah as the Eids, and go both ways. For each first-of-month it should also check that the day before falls in the previous month (wrapping Muharram to Dhu al-Hijjah) and is that month's last day. This pins down that the old day is no longer a stray first.

A new test takes the place of the difference test. It covers dates before AH 1420 where the default keeps the record and the computed method does not: Ramadan 1343, Rajab 1344 with the masthead date, Ramadan 1360 two days apart, and Shawwal 1370 where the record is a day later. It ends with 1 Muharram 1420 on 17 April 1999 on both, where the two become one.

Outside this file, the go-to-date navigation test uses the same post-1451 difference rows. It needs the pre-1420 ones instead, plus a row showing 1 Rabi al-Thani 1451 landing on 12 August 2029 under either method. Any user-facing documentation that describes the record as running to 1501 probably needs the same correction.